The APRS report test that checks our object lines against direwolf's decode_aprs does the whole round trip inline. It checks that the tool is installed, writes a temp file, pipes it through the tool and strips ANSI colour codes, all inside the one test body. Other tests will want to decode APRS text the same way, and copying this plumbing into each of them is fragile. I want the test to keep checking exactly what it checks now, with the install check and the decoding available for reuse.

Right now DecodeAprsReadsObjectPositionAndSymbol runs a shell `command -v decode_aprs` through std::system to decide whether to skip. It writes the monitor-format lines to TempPath("ternwick_aprs_lines.txt") with an ofstream and popens `decode_aprs <path> 2>&1`. It reads the output in 4096-byte chunks and removes escape sequences with a std::regex. That block of plumbing is what drags <fstream> and <regex> into the test file. None of it is specific to object reports, and any other test that wants to feed text through decode_aprs would copy it.

I'll move it into a shared test helper, a decode_aprs.h next to temp_path.h, in the ternwick::test namespace. It gets a HaveDecodeAprs() predicate and a DecodeAprs(text, filename) function that writes the text to a temp file, runs the tool with stderr merged, and returns the output with the colour codes stripped. Taking the file name as an argument lets each caller use its own temp name so parallel tests don't collide. Here I pass "aprs_lines.txt". The helper should probably add the "ternwick_" prefix so the path stays what it was, and I need to check that. The popen failure that used to trip ASSERT_NE now has to be handled inside the helper, maybe by returning empty output so the expectations fail with a readable message. The helper also needs a build-system entry if the test helpers are listed there.

The test itself doesn't change. It still turns '\r' into '\n' before decoding and still expects both objects' names, "LARGE Aircraft" and the N/S and E/W coordinates in the output. That shows the move kept the behaviour.